In Austrian mode, a register can still book and sign sales, cancellations and further zero receipts (such as a month receipt) after its closing receipt (Schlussbeleg). A closed register must refuse any further receipt until a new register is started with a new Kassen-ID and its own start receipt.

Right now readyForReceipt in FiscalModes loads the card settings, checks the card and reads the previous receipt signature for the Kassen-ID, and that is all. Nothing looks at what that previous receipt was, so the chain just continues past a closing receipt. The check fits best at this point, where the previous receipt is already read before recordReceipt chains and signs inside the transaction. If the previous chainable receipt's article is the closing kind, I drop m_previous, show the message, write an audit and return false. That blocks sales, cancellations and zero receipts alike, and nothing is stored or signed. The zero-receipt dialog should refuse too, and after a closing receipt it should re-enable the Kassen-ID field so a new register can be entered. I also need to update the class comment.

The test books a start receipt, a sale and a closing receipt, then tries a sale or a cancellation. It should pin that the message and the audit text appear, that no row is written, and that the signed-row count does not change. A month receipt must be refused as well. With a new Kassen-ID, a new start receipt and its own chain should work.